The start-up read of Options.xml restores the tabs, LastUpdate, SaveLastLoad, the user id and the skin name, but not where the mini map was placed. After a restart the mini map loses its place. It should come back where the user left it.

ReadStartupOptions today reads only the tabs, LastUpdate, SaveLastLoad, the user id and the skin name from the Options.xml content into TWorld and TLoadList. Its documented contract is that a missing or unreadable element is skipped, and that it returns false with nothing read when the file cannot be read or parsed. The mini map's place is not among the items it reads, so it is lost at start-up. I will add that element to the start-up read and update the header comment to list it.

The new element must follow the same rule as the others. If it is missing or malformed, only that element is skipped and the rest is still read. If the file fails to parse, the mini map place must stay untouched along with everything else. Where the value lives in TWorld, and whether a writer already saves it, still needs a look. Tests should cover a valid place being restored, an absent or garbled element leaving the default while the other fields still load, and a parse failure that reads nothing.